The day rules (background colour, date label, holiday heading, entry and task icons) are written only inside the gantt row painter, so the other day views, the cell and the list, cannot reuse them. Views that show the same day may then disagree on how it looks. The wanted outcome is that they always match. Those views also need two drawing helpers that the paint primitives lack. One draws a straight horizontal or vertical line running in either direction. The other draws an item icon that is partly cut off at the edge of a cell.

The paint primitives offer HorizontalLine and VerticalLine, which take coordinates running from low to high and leave out the far end. They also offer DrawItemIcon, which stretches a tile over a full square at a point. Painters that work from a PixelLine, whose ends can come in either order, have to sort the ends themselves. Nothing can draw only part of an icon that sticks out past a cell. I am moving the day rules out of GanttPainter into a shared unit. The new painters will want these two helpers as well, so I am adding them here beside the existing ones rather than keeping a private copy in each painter.

The new DrawLine handles horizontal and vertical lines only. It pulls the end point one pixel back toward the start, in whichever direction the line runs. A line whose two ends are the same point, or a diagonal line, draws nothing. The new DrawItemIcon overload takes the full square and the visible rectangle. If the visible rectangle has no width or height it returns at once. If it equals the square, it draws the icon directly. Otherwise it saves the painter and clips to the visible rectangle. The clip is intersected with any clip already set, so an outer clip still holds, and the painter is restored afterwards. Both helpers need declarations in the header. A test should check that a line drawn backwards covers the same pixels as the same line drawn forwards, and that the part of an icon outside the visible rectangle is never painted.